Handling files and profiles leave out the bike, flying and boat values. Importing a handling.cfg reports the "!", "$" and "%" lines as not applied, and exporting writes only the car lines. Those sections should be read into the models that use them, exported alongside the car lines, and round-trip field for field like the rest.

Today the exporter writes 204 lines for the tuned set, which is only the car entries. The importer counts the bike, flying and boat section lines separately and skips them. The round-trip test in HandlingFiles expects "Exported \"tuned.cfg\": 204 lines" and "Took 204 lines into 212 models." Once each record carries Bike, Flight and Boat values, the export has to write an extra line per table entry that a model uses. The totals become 252 lines, still taken into 212 models, and every model must still match its snapshot through test::SameRecord.

I keep the counts exact because they pin the number of table lines written. If the writer dropped or duplicated one, the count would change. The test also checks that nothing is lost on re-import.

Elsewhere, the profile gains per-model Bike, Flight and Boat keys, and the full count goes from 7402 to 8270. The golden byte test has to filter those keys out. Angle values such as MaxLean need a domain check of -1 to 1. A table line for a model without that table must be refused.